Across the manager-form dispatch, every Manage* entry point except ManageInvoice calls its third boolean parameter "ignored", both in ManagerForms and in the individual manager forms. The name is wrong: the value is not ignored but handed straight on to each form's manage step, and ManageInvoice already calls the same flag fromPickerAdd, documented as "the project invoice picker's Add asked for it." Readers are misled into thinking the argument is dead. All these entry points should use the one accurate name, in both declarations and definitions, with no change in behaviour.

In this file, ManagerForms exposes one Manage* method per record kind: ProjPers, TaskDoc, Action, Proj, Cust, DwgDoc, Task, Invoice, ProjInv and Activities. Each one hands its arguments to the local serve template. serve checks whether the shared form is busy. If it is not, serve calls the given member function on that form. If it is, serve builds a fresh form through the make lambda and calls the member on that one. Either way, the third boolean goes through unchanged. The form-level ManageX methods, such as TBoxActionMgrForm::ManageAction, TBoxActMgrForm::ManageActivities and TBoxPrjInvMgrForm::ManageProjInv, then pass it into manage(). So the value named "ignored" is used, or at least reaches manage(). Only ManageInvoice names it for what it is.

The problem is naming alone. The flag goes everywhere, but nine of the ten paths call it "ignored". Anyone reading the serve template or a ManageX wrapper would reasonably conclude that the argument is unused, and might try to drop it or pass a meaningless value. That would probably break whatever manage() does when the picker's Add asked for the record. The header comment on ManageInvoice already states the meaning, so the honest fix is to use the name fromPickerAdd everywhere.

One tempting alternative is to remove the parameter, on the strength of its name. That fails for two reasons. manage() receives it, so it is not unused. And serve takes a member pointer of the exact type void (Form::*)(Node*, int, bool, bool, bool&), which every ManageX has to match. A second alternative is to replace the bool with an enum or an options struct. That is a larger change touching every caller, and it goes beyond fixing a misleading name. I will keep the signatures as they are and rename the parameter only, so the argument order and types stay identical.

The rename has to reach every place that carries the old name. In this file that means serve's own parameter and all nine wrappers. It also means the ManagerForms header declarations, and the declarations and definitions of the form classes: TBoxProjPersMgrForm, TBoxTaskDocMgrForm, TBoxActionMgrForm, TBoxProjMgrForm, TBoxCustMgrForm, TBoxDwgDocMgrForm, TBoxTaskMgrForm, TBoxPrjInvMgrForm and TBoxActMgrForm. Each of their definition files that still says "ignored" needs the same edit. The longer name pushes several signature lines past the formatter's width, so ManageProjPers, ManageTaskDoc and ManageProjInv get wrapped. ManageActivities already wrapped, and the rest still fit. I should grep afterwards for any remaining "bool ignored" among the managers so none is missed.

There are no runtime edge cases, because the generated code does not change. The one path worth keeping in mind is the busy branch, which builds a temporary form and discards it when serve returns. The flag has to reach the fresh form exactly as it reaches the shared one, and the rename leaves that unchanged. Parameter names do not affect the member-pointer type, so serve still deduces Form and Node the same way.

Existing tests should pass untouched. If a test is added, it should pin down that each ManagerForms::ManageX call delivers fromPickerAdd to the form's manage step with its value intact, for both true and false. It should cover the non-busy path and the path where the shared form is busy and a new one is made. That guards the meaning the new name now promises, so nobody later treats the flag as dead.